The Adafruit GFX array export writes its own copy of the fallback that defines PROGMEM as empty when it is missing. Other exports probably need the same guard. Every exported header should carry one shared, identical guard, so that fixing it once fixes all of them.

Today GfxArray builds its header from several pieces. First comes a comment about row order and about including <avr/pgmspace.h> on AVR outside Arduino. Then comes a hard-coded "#ifndef PROGMEM / #define PROGMEM / #endif" block. After that come the name_WIDTH and name_HEIGHT defines, and finally the static const unsigned char PROGMEM array sized by kBlockCount, filled by LayoutByteLines with BitLayout::Rows. Because the guard text is written inline, any other exporter that tags data PROGMEM probably carries its own copy. Those copies can drift apart.

I'll move the guard into one shared constant, kProgmemWherever, and splice it in at the same spot, right after the comment and before the defines. I'm choosing a constant over a helper function because the text is fixed and takes no arguments. Any other exporters that still write the guard inline need a look, so they can use the constant too. A test should check that the GFX output still puts the guard ahead of the WIDTH, HEIGHT and array lines. It should also check that the header compiles on a host where PROGMEM is undefined.